Files whose paths are not valid UTF-8 are mishandled across the desktop integration. Opening them, revealing them in the file manager, handing them to apps, putting them on the pasteboard and adding them to Rhythmbox playlists all go wrong. Every raw path byte should survive, so such files behave like any other.

Today every caller builds its URL with QUrl::fromLocalFile on a QString, and those that check existence do so with QFileInfo. A path that is not UTF-8 reaches us as TQKitPathText's "file://" percent-encoded text. Passing that text to fromLocalFile produces a URL for a literal file named "file:…", so existence checks fail and the URIs we send over D-Bus or in %U arguments are wrong. The fix belongs in TQKitLocalPath. TQKitFileUrl goes through TQKitPathBytes and emits a real file URL from the bytes. TQKitUrlText turns a URL back into path text. TQKitSourcePathType asks TQKitPathType about the bytes. I prefer this to patching each caller, because patching would just copy the byte logic around.

The workspace, music app, playlist sheet and this Rhythmbox test helper then switch over. This helper must produce exactly the same location the app looks up with GetEntryProperties, or a lookup could fail only because the test wrote the location differently. Paths made absolute with QFileInfo must leave URL text alone, since it is already absolute. A test should write a non-UTF-8 track and check that the lookup and the pasteboard URL match byte for byte.